Test helpers that drive an io_context until a condition holds or a coroutine finishes are copied into many test files. The DNS-lookup test for the direct outbound has its own RunUntil, and other tests carry private RunCo, Pattern, Sha256, Threads and WaitFor copies with slightly different bounds. Each test should use one shared engine test-support version instead. That way fixes and limits stay in one place, and new tests don't add yet another copy.

This direct-outbound test file defines a local RunUntil that loops calling io.run_for(10ms) and io.restart() until the predicate holds or 10 s pass, then returns the predicate's result. The BlackholedLookupDelaysNoOtherDial test uses it twice: once to wait until the fake DNS server has been asked for "slow.test", and again to wait until every dial to an address, a hosts-file name and another lookup has a result. Other tests in the engine are moving to a shared coroutine test header under engine/core/testing. In this file I'll drop the local function, include engine/core/testing/coro.h, and qualify both calls as engine::testing::RunUntil. I'm qualifying the calls rather than adding a using-declaration because there are only two of them.

The shared RunUntil has to match the old semantics closely, or the test's meaning changes. The loop has to restart the io_context after each slice, because a context that runs out of work stops, and run_for does nothing on a stopped context until it is restarted. The timeout also matters: it must not be so short that it hides real delays. I still need to check the shared header's bound and polling interval against the old 10 s and 10 ms. The test's assertions stay as they are. It should still show that the stuck "slow.test" dial does not delay the other dials, with every result filled in before the wait runs out.